The wide (64-byte) and SSE line decoders need a test that places escapes right at block edges and checks them against one-character-at-a-time decoding. The cases are "=", "==", a stray CR and an escaped CR, in both clean lines and escape-heavy ones. The decoded bytes, the count and the carry must all match, and the carry going in must be taken into account. The comment on the 64-byte block decoder also needs to match what the code does: it claims three removals without a branch and calls escapes rare.

DecodeBlock64 finds "=" and the line ends, builds the drop mask, and sets Carry when an "=" sits at the last valid character. It then moves dropped bytes out by building a permutation index: four unconditional TakeOut calls, then a loop for any further drops. The permutation always runs, even when drop is empty. Its comment says "up to three without a branch" and calls escape-free blocks the common case, which is wrong on both counts. Posted lines carry an escape in most 64-character stretches, and I keep the permutation unconditional on purpose, because a branch on "nothing to drop" would mispredict often. So I am correcting the comment, removing the leftover inner scope, and moving the t increment into the loop header. The behaviour should stay the same, so the test is where the checking happens.

The test takes line lengths just around 16, 64 and 128 (15–17, 63–65, 127–130, 192). At every position it places "=}", "==", "\r", "=\r" or a lone "=", with the carry coming in both false and true. It runs each available path, found via YEncHasPath, against YEncDecodeLinePlain and compares the returned count, the bytes and the carry going out. A lone "=" at the end of a block or line checks the carry; "==" checks the early return. The "busy" lines with "=" in every fourth character put far more than four drops into one 64-byte block, so the loop past the unrolled TakeOut calls gets exercised. The "=" put at each position also lands on or beside existing escapes.